Track properties and markers are each described several times over. The song's tracks, the document slots and the history each list the same fields, and markers borrow the generic track-event record, with colour in `value` and name in `text`. Every time a property is added, each copy has to be updated by hand, and it is easy to miss one. I want a single definition of the per-track properties and a proper marker type, used by the song, documents and undo history alike, with no change in behaviour.

Today swapTrackProperties swaps name, instrument, volume, panpot, channel, startMarker, group, trackType, option2, reserved, mute and groupLink one by one. The undo history keeps marker snapshots as TrackEvent, and applyMarker pulls them out with get_if<TrackEvent>. Once Track inherits the user-set properties from a shared TrackProperties base, the whole group can be swapped in one step through a base-class reference. Only channel and reserved still need their own swaps, because they stay on Track. That also keeps the swap correct when a property is added later. text, used and the compiled lists are still left alone, matching the comment that the slot's use stays. Mute and groupLink are in the base, so they are still swapped.

The history variant changes from TrackEvent to Marker in both the header's HistoryStep and record's signature. applyMarker then extracts a Marker, which is what song_.markers now holds. The rest of applyMarker should work unchanged, but any code still reading `value` or `text` off a marker needs a look, and copyTrackProperties probably needs the same treatment. A test should swap two tracks and check that every property, channel and reserved are exchanged while text and used stay put. A second test should record a marker edit and confirm that undo and redo bring back tick, colour and name exactly.